The dmsg message handlers in the core library reach the ad view's Viewability reporter only as the display library's concrete reporter class. Core code should be able to start, stop and query Viewability reporting through an abstraction it owns, without depending on the display class.

Today DVADMSGAdView::viewabilityReporter() hands back a DVAAdViewViewabilityReporter*, a class declared only by forward declaration in core. A handler that wants to start or stop reporting must therefore know the display library's concrete class. As core's DVADMSGAdView grows into the full surface the handlers use (viewController, attachedToPlacement, postJSNotificationUserInfo, unconfirmed clicks), it should be self-contained. So core gets a small abstract interface, DVADMSGViewabilityReporting, with start, stop and reporting, and the reporter implements it and is marked final. Its destructor is protected and non-virtual, so nobody deletes a reporter through that interface. The ad view still owns the reporter.

The behaviour stays as it is. start sets reporting to whatever the observer answers, and with no observer reporting stays off. stop tells the observer only while reporting. The DMSG target's override must now return the interface pointer. Tests should check that a start with no observer leaves reporting false, and that a stop only reaches the observer while reporting.